The report can only show runs whose window values are p-values. A natural scan produces scores instead, where larger means stronger. Nothing in the report understands that direction or scale. The best island value would be taken as a minimum, the plot would draw -log10 of a score, and the tracks and table would label the column best_p.

I want the report to accept a natural-scan run held in memory and present its scores correctly. The best value should be the largest score, the plot should be drawn on a "score" axis, and the columns should be named to match.

Today `ScoreRow` carries a field `p`, and `Island` keeps `bestP`, which starts at 1.0. Summarising an island takes `std::min` over the windows it contains. The bed track scales by `minusLog10(bestP)`, the tables print "best_p" or "best p", and `readCutoffs` ignores any cut-off that is not above zero. All of this assumes p-values. Every place that compares or draws a window value therefore needs to know which kind of value the run holds.

I'll put a kind on `LoadedRun`, defaulting to p-values so that the existing loading path keeps working. I'll rename the fields to a neutral `value` and `best` so the names stop claiming p. I'll also add small helpers: `stronger` for the comparison, `plotValue` for the height, and `valueAxisLabel` for the axis. The alternative is to negate scores so they fit the min-based code, but that would make the printed numbers wrong, so I'm against it.

Several edge cases need care:
- For scores, the island's best starts at -HUGE_VAL, not 1.0, because every score must be stronger than that start value.
- The HTML table falls back to 0 for an empty island under scores, since -HUGE_VAL would be a poor sort key.
- Negative scores are drawn at 0.
- A natural cut-off of zero or below is legitimate, so `readCutoffs` must accept it for that kind.

A natural run never comes from files, so I need an entry point that builds a `LoadedRun` from memory and derives the figures as `loadRun` does.

Other work follows from this. `thinnedPoints` needs the kind so it can compute heights, and the plot JSON gains a `yLabel`. The page script that draws the axis probably needs to read that label, and `yMax` probably has to be computed through `plotValue` as well, so both still need a look.

Tests should pin the following:
- An island's best is the largest score under the natural kind and the smallest p under the p-value kind.
- The GFF attribute and the table column read best_score for natural runs.
- A cut-off of 0 survives for natural runs.
- Existing p-value output is unchanged.